On older firmware (before 4.0) for three device families, the record stores 1 to mean EDR is enabled. The settings page already shows the EDR radios correctly for these devices. Clicking them and pressing DEFAULT do not follow that reversed meaning, though. Choosing "EDR off" or "EDR on", or restoring defaults (EDR on), should leave the record holding the value the page itself reads back. Otherwise the user saves the opposite of what they picked, and unchanged settings get flagged as pending. Firmware 4.0 and later must keep the usual meaning.

The page already picks the EDR radio from the record using the product's classic layout: with m_edrOff at 1 on a 0x4D10 at firmware 3.9, radio 1045 (EDR on) is checked. The write side, meaning the 1045 and 1046 click handlers and DEFAULT (1035), probably still sets m_edrOff the plain way, 1 for off. On a reversed device a click then stores a value that the display reads as the other choice. HasPendingChanges also compares against the device record, so picking the current setting again can show up as a change.

I want the writers to ask the same question the display asks, so the two cannot drift apart. I am adding IsEdrRecordReversed(productId, device), which goes through FindClassicLayout and returns layout.edrReversed. The click handlers and DEFAULT will store the reversed value when it returns true. I could instead invert the value only at save time, but then the working record would disagree with the device record in memory. That would break the HasPendingChanges comparison and the display reading. The recognition code may also be worth switching to the new helper, but I still need to check how it reads the flag.

The test should pin down several things on the 0x4D10 at 3.9. Clicking 1046 writes 0 and counts as a change, and clicking 1045 writes 1 and clears pending. On a 0x5020 at 3.3 starting from 0, DEFAULT writes 1 and checks 1045, and pressing DEFAULT twice gives the same result as once. A 0x4D10 at 4.0 must keep the usual mapping, with off writing 1 and DEFAULT writing 0.